Several sources no longer match the project's clang-format style. Many lines run past the column limit, some include blocks are out of order, and a few switch statements pack several case labels onto one line. Running the formatter today rewrites these files, so every unrelated edit carries stray whitespace churn, and a format check would flag them. The goal is for the Qt socket code and its neighbours to already be in the formatter's own layout, with no change in behaviour. The files should then stay stable under the formatter and future diffs should show only real changes.

In QtSocket, several statements are wider than the configured column limit. These are the two queued `onError` reports carrying "TLS is not available" in `connect` and `startTls`, the `encrypted`, `disconnected` and `errorOccurred` signal hookups, and the `onDataArrived` call in `onReadyRead`. The `readyRead` hookup already fits and the formatter leaves it alone. Other files have the same kind of drift: an include of "retrieve/http_parsing.h" or "settings/options.h" sits out of sorted order, and `isRedirect` stacks its case labels.

I am running clang-format over the affected files rather than rewrapping by hand. Hand wrapping would only make a second style that the next formatter run undoes. Taking the tool's output as it is, including the less pretty break of the `errorOccurred` connect onto its own argument line, is the only layout that stays stable. I am not touching the lambdas, the generation checks or the listener calls. Every token stays the same, and only whitespace and line breaks move.

There are a few edge cases to check. Sorting includes only matters if a header silently depends on something included before it, so a full build still needs to confirm each header stands on its own. In `looksBinary`, the signature written as "\x7F" followed by "ELF" is two adjacent literals on purpose, so that the hex escape cannot absorb the following letter. The formatter puts them on separate lines but keeps them as separate literals, and I need to make sure nobody merges them. The reflowed `RequestCase` initializers in the downloader tests must keep the same field order. Because the formatter only moves whitespace, they should.

No new behaviour needs testing. The existing socket, downloader and decoding tests should pass unchanged after a clean rebuild, which confirms nothing but layout moved. What should be pinned down is that the formatter, run in check mode over these files, now reports nothing. The CI format step, if the project has one, probably still needs a look to confirm it covers these paths.